The zip tests' extract helper still goes through the old one-shot unzip entry point and its completion callback. Extraction is moving onto the same open-then-extract handle that the rest of the app uses. The tests should exercise that real path, so their results reflect what users actually run.

Today the helper creates the destination folder and calls ZipEngine::unzipFile with no password and empty shouldContinue and progress arguments. It reports success through a flag that the completion callback sets, so if that callback never fires, the helper quietly returns false. The one-shot unzip path with its completion plumbing is being retired in favour of ZipHandle, which opens an archive and then extracts it. Keeping the tests on the old entry point would tie them to code that is going away. It would also test a path the app no longer takes.

I make the helper open a ZipHandle on the archive and then extract into the destination. It returns true only when both calls report ArchiveErrorType::none, and a failed open skips extraction. The directory is still created first. No password is set, which matches the old call. I keep the ZipEngine include in case other parts of the file still use it; that still needs a look. The existing expectations, including the nearly-full-disk cases, should keep passing unchanged. Any case that relied on the completion flag defaulting to false now depends on the error type reported by open or extract, so those cases need checking.